The list header's sort arrow points the wrong way. The skin table names bitmap 308 "sort/ascending" and 307 "sort/descending". But the header shows 308 while its sort flag is set, and from the first click on that means descending order. The names should match what the header actually shows.

The entry table maps skin bitmap 308 to "sort/ascending" and 307 to "sort/descending". The header draws 308 while its flag is set. Once the list has been sorted, that flag means descending order. So anything looking up the arrow by name gets the opposite picture. I could flip the header's logic so that it draws 307 when set. But the header's behaviour is the ground truth, and the mislabel is in the names. Swapping the two names keeps the header as it is. I'll add a comment that records why 308 counts as descending, including the caveat that this holds from the first click on.

Before any click, the flag's meaning is less clear, so the comment states only the post-click meaning. Whatever reads these names may need a look to see that it gets the arrow it expects. The header test should stop calling the pictures "up" and "down". Instead it should name them by the flag state, 308 set and 307 clear, and check that only the sort column shows the right one.